Opening a previously published folder reads all its records before the window appears, so a large table leaves the person waiting with nothing on screen. The category names should be askable while the records are still loading. Waiting on them should show progress and allow cancelling. A read failure should still be reported.

Today the app header includes the published-folder reader and takes a PublishedRecords value. The caller fills it by running ReadPublishedFolder to completion before CTabloomApp exists. The dialog then gets finished rows and captions. I want the records read in the background instead: captions come back at once, and records arrive as a QFuture<RecordDataReading>. The app class only stores and forwards this, so its header changes the type and the include to folder_reading.h. The default argument becomes AlreadyRead({}), the value the caller also passes for an empty folder and a folder that was never published, so that these still work with no reading in flight.

The dialog does the waiting. It shows a progress dialog with Cancel when Next is pressed. It ends the category dialog early if the reading fails. It cancels the reading in its destructor.

Failure reporting has to stay in the caller. RunWindow keeps a copy of the future and, after ExitInstance, reports any ReadingFailure just as an immediate failure is reported.

Tests should pin down three things. A failure that arrives mid-dialog closes the window and then gets reported. Cancelling the wait exits cleanly. An already-read empty table behaves as it did before.